The geometry checks report their findings in hard-coded German sentences. These cover duplicate vertices, texture faces whose corner has no UV, degenerate faces, non-planar faces, flipped faces and unused vertices. The sentences are built by string concatenation, so translators never see them and cannot reorder the inserted line numbers or percentages. The rest of the core is moving to translatable messages, and these findings should follow. Each message should be looked up in the "Kern" translation context and carry its numbers as placeholders. The German text should stay as it is, and the machine-readable finding codes must stay unchanged.

Right now GeometrieRegeln writes each finding text on the spot. For a duplicate vertex it glues "Punkt wie in Zeile " to the other line number and " (gleiche Lage und UV)". The texture-without-UV, non-planar and flipped-face findings are built the same way. The non-planar one formats its percentage with snprintf "%.2g" into a small buffer first. The two degenerate-face texts and the unused-vertex text are plain literals. None of these strings pass through translation. A translator could only catch fragments anyway, and could not move the number to another position in the sentence.

The other core messages are switching to Tr("Kern", …) with %1, %2 placeholders filled by Einsetzen. That covers the reader's number errors, GeometrieMeldung's summary and the status line captions, and I'll do the same here. So this file needs to include model/Text.h. Each message with a number becomes one whole sentence containing %1, and the value goes in as a string: std::to_string of the line number, or the already formatted percentage buffer. I keep the snprintf "%.2g" as it is, so the number looks the same as before. Only its place in the sentence becomes translatable. Long sentences get split across adjacent string literals. They concatenate at compile time into a single key, so the key is still the full sentence.

One wording detail needs care. The non-planar text contains "%1 % ihrer Weite". That is a bare percent sign followed by a space, right after the placeholder. I need to check in Text.h that Einsetzen only replaces % followed by a digit and leaves a lone % alone. If it doesn't, this message breaks. The degenerate-face case picks between two whole sentences with the ternary, rather than splicing a varying tail, so each variant is its own translatable key.

The unused-vertex loop needs a small adjustment. A model made only of bare points produces one finding per point, and calling Tr for every one repeats a catalogue lookup thousands of times. I look it up once, lazily, into a local std::string on the first hit and copy it after that. Keeping the lookup lazy means a clean model never pays for it. I won't precompute the other messages, because most of them take a varying number.

Nothing about when a finding fires changes. The conditions, the break after the first offending corner, and the codes ("duplicate-vertex", "texture-without-uv", "degenerate-face", "non-planar-face", "flipped-face", "unused-vertex") all stay as they are. The line numbers attached to each finding also stay the same. Callers such as GeometrieMeldung only read text and zeile, so they need nothing beyond what they are already getting. The texts are now gathered for translation, so whatever extraction or catalogue step the project uses probably has to pick up the new "Kern" keys. That still needs a look.

A test with no translation loaded should confirm the German output is unchanged character for character. That means "Punkt wie in Zeile 7 (gleiche Lage und UV)", the flipped-face sentence with its colon, and the non-planar sentence with the percent value and " % ihrer Weite daneben". A model of many lone points should give the same unused-vertex text for every one. With a stub translation that moves %1, the line number should land in the new position. A literal "%" in a translation should survive untouched.